When a container runs one command over a selection, such as setting the input type of every selected cell, each cell's change is its own undo step. Undo then has to be pressed once per cell. A container should be able to group its changes so that one undo reverts the whole command.

The wrapper class drives the grid through dispatch members. It has Modified at 0x107, but nothing lets a container mark where a logical edit begins and ends. Every property put on a cell lands in the editor as its own undo step. The grid's editor can already group steps through its BeginStep and EndStep, so I am exposing that over automation as two methods at 0x108 and 0x109, rather than adding a batch setter for each property. The wrapper gets BeginStep and EndStep, which call those members. The grid side keeps a count of the steps the container has opened, so a stray EndStep cannot close a step the grid opened for its own call. Pairs nest, and the outermost pair counts.

The dispatch documentation, the ids, the table entries and the container's multi-cell commands all need updating. The input-type test should pin the call order: BeginStep, then one put for each cell, then EndStep.